When a folder cannot be listed during a walk, because it is missing, not a directory, or permission is denied, it is dropped without a word today. The user cannot tell anything was skipped, and the progress count leaves it out. Each such folder should appear as a failure row giving the reason, and count as a step.

At the moment, a folder that fails to list contributes nothing. The listing of a missing root gives only its folder call and zero files, and CountMatchingFiles on a missing path returns 0. Folders whose permissions block listing vanish from find, replace and restore output. A folder that disappears or turns into a file partway through a replace also leaves no trace. I want the visitor told about each unlistable folder along with the reason, so the job can write a failure row for it, such as "Permission denied", "No such file or directory" or "Not a directory". The counted listing then has to count that row as one step, so the count still agrees with the gauge. Symlinks are passed over, so they must never be reported this way.

In this test the missing-folder case now expects a count of 1, for the folder's own failure row. In other tests, the replay of a stored listing and the live walk must report the same thing, and the steps and row counts for the permission cases each grow by the number of blocked folders.